When the command-line tool gets a `--from` language code that is not valid UTF-8 (for example a lone 0xFF byte), it should refuse the call with usage exit code 2. Nothing from the call may end up in the saved settings file, because a bad byte written there could break later runs.

The usage checks already reject positional text that is not valid UTF-8. The test shows this for "caf\xE9": the run exits with 2 and prints "not valid UTF-8". Language codes given through `--from` are probably not checked the same way. Such a value could be passed on to the service and, worse, written into the settings. A code has to be valid UTF-8 for the same reason the text does, so I would run option values through the same validation as the positional text, before anything is stored. I would not add a separate check on the storage side, because then the call could still get part way through and exit with some other code.

The test to pin down is `--from "\xFF"` together with an otherwise valid word and service. The run must exit with 2, and `settingsFile()` must still be empty, which shows that nothing from the call was saved. I probably also need to check `--to` and any other option that carries a language code.